The encoding-detection test table does not match the project's formatting. A couple of cases place two adjacent string literals on one line, which the formatter would rewrite. The file should be reformatted so it is consistent with the rest of the code and passes formatting without changing any test case.

The `DetectEncoding` cases mostly sit one per line. Two of them, the UTF-8 mark case and the UTF-16LE mark case, write the byte-order mark and the payload as two adjacent literals on one line. The formatter breaks adjacent literals apart and puts each of them on its own line, with the fields after them together on one more line. The other test files are getting the same treatment, such as the alphabet table and the long book rows, so this file should match.

The literals have to stay separate. Writing "\xEF\xBB\xBFabc" as one literal would let the hex escape swallow "abc". In the UTF-16LE case, the `s` suffix on "a\0" applies to the whole concatenated literal, so the embedded NUL is kept. Reformatting only moves these tokens onto new lines; it does not merge or reorder them. The names, bytes, flags and expected encodings stay exactly the same. The other cases fit on one line and probably stay as they are. No new assertion is needed, and the existing test should still pass unchanged.